The Mixer button in the CD window builds its launch command by wrapping the mixer's configured path in a quote character. Other windows launch programs the same way, and a path containing a quote, or one the shell would split, can fail or start something else. Each program and each of its arguments should be passed to the launcher as a separate item, with no quoting.

Right now frmCD::cmdMixer_Click passes g.Quote + g.Mixer + g.Quote to DeskShell().startProgram as one command string. The launcher then has to split that string back into a program and its arguments. The result depends on what g.Quote holds and on the path not containing that character. The shell's startProgram now takes a list of arguments, so the CD window has to pass {g.Mixer} instead. This is the same call the player, record, recording-mixer and editor launchers switch to.

I am not adding quotes around arguments that contain spaces. Once each argument is its own element, the launcher can start the program directly and no shell parses the text, so g.Quote is no longer needed here. If the mixer can't be started, the "Unable to open Mixer." message and kMixerHelp stay as they are. A test should check that a path with spaces or quote characters arrives as one argument, and that a missing program still makes startProgram return false. While in this file I am also rewrapping two long lines, the digits lambda in TrackItemSeconds and the showList call in tmrStatus_Timer. Neither change affects behaviour.